The scanner reads every line from scratch, even though CNC programs often repeat the same line shape many times, with only the axis digits changing. Consecutive lines of one shape should be read faster. Approaches must stay exactly what careful reading finds, with or without bit instructions.

At present, readBlock and scanLine take a line, its line feed and the byte classes of its 64 bytes. Each call parses every word anew through Block::readQuickly, or through the careful path when that fails. Nothing carries over from one line to the next, so a run of near-identical moves costs a full parse each time. I want to remember the last line read quickly as a shape, passed as a LineShape pointer through readBlock and scanLine. A following line of the same length can then be compared bytewise against it. If only the bytes of axis numbers, or of numbers whose values are not read, differ, I re-read just the axis digits. readQuickly can record those positions in a QuickWords as it goes, and equalBytes gives the comparison mask.

The risk is a line that looks alike but is not. A moved point, a flipped sign, a changed letter or G code, or a changed digit count must all fall back to a full read. Tests should build runs of mutated copies of each line and check that the approaches match those found with a comment appended, which defeats the shortcut. The check should run with bit instructions on and off. A case where a same-length line differs in shape should also decide a plunge's approach.